Re-preparing the shared delay memory at the same size currently zeroes everything any effect unit could reach. At high sample rates that is many megabytes written during every host preparation, and it touches pages that no unit has ever used. Preparation should still leave both memories reading as zero, but without writing to untouched memory.

Today, when `setSize` keeps the existing allocation, it calls `clearAll`. That clears up to `reachableLength`, which is `delayRingLength (workingRate)`, so every reachable sample is written even if no unit has run since the last preparation. The cost is the clear itself, plus faulting in pages that were never resident. My plan is to zero by handing the pages back with `storage.discard()`. The memory then reads as zero, and only what was actually written was ever resident. This also makes `clearAll` and the `reachableLength` member pointless, so both go, and the header comment now says the memory is all zero and none of it resident. I'd rather do this than keep using the slot's dirty-length bookkeeping for preparation, because a discard is cheap no matter how much has been dirtied.

Callers need checking. The test rig now calls `setSize` on every prepare, so it matches the slot's zeroing. Probably `clearAll` has no other users, but I'll look for any. The slot's own deferred clearing and its `unitStarted` handling are separate. A test should check two things: after a same-size `setSize`, both memories read zero after earlier writes, and the allocation is kept.